The printed chart page shows Chiron's place with no sign that it is only approximate. That happens when the chart's moment falls outside the years Chiron's orbit is integrated for. The astro table already marks this case, and the double-chart drawing is being brought into line too. The printed table should mark it as well, in whichever chart's column holds the approximate Chiron. The first chart goes by its own moment. The second chart goes by the moment it was computed for. Without the mark, a reader can take a rough position for an exact one.

Today PagePainter::PointRow writes each point's place through the position lambda, for the inner chart and then for the outer one, and adds nothing after it. The row it records keeps only the point and its Y. I plan to give position a flag for the outer column and ask ChironPlaceMark(s_, k, outer) for the mark. If a mark comes back, I write it just after the pen position. I switch to the text face for that, because the glyph face has a zodiac sign where "~" stands, and then switch back to the glyph face. The mark is decided per column, not once per row, because the second chart's approximate state is its own (ChironApproximateBck) and not the first chart's ChartT.

To test it, PrintedRow gains InnerMark and OuterMark, filled only when not measuring, and HouseRow fills them as empty. The test builds a double chart with Proserpine at point 15 and Chiron at point 16. It varies T (0, -3, 5.5) and the second chart's flag. It checks that only point 16 carries "~", in exactly the expected columns, and that Proserpine stays unmarked even though it is present.